The storage benchmarks no longer give numbers I can trust or compare. The heap figure reported after opening the data folder misses memory the boxes now take for their records. The SQLite comparison reports no memory at all. Each side starts on whatever heap the previous step left behind. The sample products are smaller than a large shop's real catalogue items. In the selling-pattern run, a single "longest put" hides whether a slow put came from starting a compaction, swapping one in, or an ordinary append. I want fair, cold-start memory and time figures for both stores, and a breakdown of put latency tails.

Today `heapMiB` reports only `mallinfo2().uordblks`. The skip list that indexes a box no longer takes every node from `::operator new`. Given a `BlockArena`, it allocates nodes from that arena, which probably holds its blocks outside malloc's accounting. So `heap_after_open_MiB` would drop after the arena change without any memory actually being saved. I fold `BlockArena::processReservedBytes()` into the same figure so it keeps meaning "bytes held for records". As a cross-check I also read VmRSS from `/proc/self/status` before and after the open, in MiB. Resident growth is noisier, but it cannot be fooled by which allocator a block came from.

The two sides of each comparison also start unevenly. The nusk open runs first. SQLite then runs on a heap whose free pages are still mapped from the previous run, so it touches warm memory. I call `malloc_trim(0)` right before each measured section: the nusk open, both SQLite reads in the decode benchmark, and the SQLite read in the data-folder benchmark. That way every side starts as a freshly started till would. It is glibc-specific, like `mallinfo2` already is, so no new portability concern arises.

On the SQLite side of the data-folder benchmark, the elapsed time is currently taken after the scope closes. It therefore includes destroying the `kept` vector and closing the database. The nusk time stops before `root->close()`. To match, I take the time and a heap reading inside the scope, while the decoded values are still alive. That gives a `sqlite_heap_MiB` comparable to the nusk heap figure. The data-folder benchmark goes from three to five iterations to steady the averages. A cheap open makes that affordable.

The stored products come from `getMock(i)` on an empty `ProductModel`. I build each one with a 13-digit barcode, a SKU and a name resized to exactly 45 characters, padded with dots if short, to be closer to a large shop. The same product is both encoded into the SQLite rows and put into the box, so the two stores hold identical data. Because the folder is rebuilt from these products, the reported file size changes too. That is expected.

In `BM_SellingPattern` I classify each put by what it did. If `fs->renames` changed during the put, it swapped in a finished compaction. Otherwise, if `compactionRunning()` was false before and true after, it started one. Anything else is a plain append and sync. A put that both swaps and starts counts as a swap, because that check comes first. I also keep every put time, sort them, and report the 99.9th percentile at index `size*999/1000`. I count puts strictly over 16 ms with `upper_bound`, which fits a frame-budget view of the till. `longest_put_ms` now comes from the sorted vector's last element. That assumes at least one put, which the range arguments should guarantee, though it is worth a look.

To verify, I run the benchmarks and check a few things. The heap figure should stay roughly stable whether or not the arena is in use. Resident growth should be of the same order as the heap figure. The count check still passes. The three per-kind longest values should together reproduce the overall longest put. The p999 should never exceed it.